The controller properties' rotary knob is painted as a plain grey circle with a black pointer line, so it looks nothing like the rest of the program's pictures. It should show the proper knob picture for each of its 91 positions, sharp at any screen scale.

Today CVcKnobCtrl::paintEvent draws an antialiased ellipse inset by 4 pixels and a line at an angle computed from m_frame (135 degrees minus three per position), using sin and cos. The picture set now carries animations, and number 485 is a 91-frame strip of the knob, one frame per position. So the knob can simply show frame m_frame of that strip. I'll render it through CPictureSet::AnimationFrame rather than hand-drawing, so the look lives in the SVG pictures like every other control. The drawing area is a square of the smaller side, centred, and the image is rendered at device pixels via devicePixelRatioF so it stays crisp.

Rendering an SVG on every repaint is wasteful, so the header gains a cached QImage plus the frame it shows, initialised to -1 so the first paint always renders. The cache is rebuilt only when the frame or the device size changes, which also covers resizes and a move to a screen with a different scale. The animation id is kept as a class constant, kKnobAnimation. A test should check that a changed frame or size re-renders and a plain repaint does not.